The VXI-11 simulator's meter clock runs against real time, scaled only by --speed. On a slow or busy machine the client can miss updates, and on a fast one it can read the same update twice. That makes test runs vary from host to host. I want a mode where each update is read exactly once whatever the machine's speed.

Today the options parsing in main accepts --max-recv, --port, --speed and --no-register. The meter clock advances at opts.speed meter seconds per real second. Because of that, what a client sees depends on how fast it polls relative to wall time. A slow runner skips updates and a fast one repeats them. Tuning --speed can't fix this, because any fixed ratio still depends on the host. The clock has to be tied to the client's own requests, so it moves forward only while the client is actually waiting for an update.

I'll add a boolean stepped field to the options struct and a --stepped switch that sets it, with no argument. It should be documented in the header comment next to --speed. The real work is in the simulator core, which probably needs a look: wherever the meter time is derived from the real clock, it has to advance only during a pending read when stepped is set. It's unclear how --speed should combine with stepped, and that needs deciding. A test should run with --stepped and check that consecutive reads return successive updates with no gaps and no repeats, even when the client sleeps between reads.